Every heap object the interpreter makes carries two private bookkeeping fields: the run that made it and what the memory budget holds for it. The charge is a full size_t. That makes each object's header larger than it needs to be, and scripts that make many small objects waste memory on it. I want that per-object bookkeeping out of the objects themselves and kept more compactly. Behaviour must not change: memory accounting, undo journalling of older objects, call-frame reuse and collections the fuse cuts short must all work exactly as they do now.

Today APMPHeapObject holds slot_, born_ and a size_t charged_ beside its flags. born_ is compared with the manager's run_ to decide whether a change must be journalled (noteChange, assignDeclared, store, assignThroughSlot). charged_ is what recharge moves and what track sets when an object is made. The manager already keeps a table indexed by slot_ (objects_, marks_), so the natural home for both values is two more parallel vectors, born_ and charged_, filled in addToTable. That takes the two fields out of every object. A uint32_t is enough for a charge, because the memory budget keeps any single object to a few tens of megabytes.

Call frames are the awkward case. While a frame is lent it is not in the table, so it has no slot of its own to index. Its run needs no storage at all, because a lent frame is always the current run's own. I plan to make that explicit in one helper, olderThanRun, which returns false for frame_ and otherwise checks born_[slot_] against run_. All the journalling sites will call it instead of reading the field. The frame's charge does need storage, so APMPScope gets a frameCharged_ used only while frame_ is set. chargedOf picks between that and charged_[slot_], and recharge goes through it. acquireFrame zeroes frameCharged_ and no longer sets a born run. When releaseFrame turns a kept frame into an ordinary tracked scope, addToTable records the current run for it and the frame's charge has to be copied into charged_ at its new slot. When the frame is not kept, giveMemory returns frameCharged_.

The fuse-cut collection needs care. dead_ holds objects already found dead whose memory is handed back later. If their slots are freed for reuse, a charge kept at that slot could be overwritten. So each dead_ entry will carry its own charge. The destructor then deletes dead.object, and wherever the sweep pushes onto dead_ and later gives the bytes back has to be updated to use the stored charge. I still need to go through every reader of the old charged_ in the sweep and free paths.

Slot reuse is the other trap. When a free slot is reused, addToTable resets marks_ and born_ but does not reset charged_. That is fine only if every path that adds to the table writes the charge right after: track does, and releaseFrame will. I'll check that no other caller of addToTable exists that skips this. The narrowing to uint32_t is safe only as long as the per-object limit really holds, so a debug assertion in recharge may be worth adding.

Tests should pin down several things. Making and then dropping many objects leaves objectBytes_ and the budget back where they started. Reused slots do not inherit a stale charge. A frame captured by a closure keeps its charge after release, and a frame not captured returns it at once. Writes to scopes from an earlier run are still journalled and undone, while writes to frames and current-run objects are not. A collection cut short by the fuse gives back exactly the dead objects' bytes when it resumes.